The export benchmark compares a plain QFile loop with the typed CSV writer, but that leaves two costs mixed together: building the CSV text and writing it to disk. It should also report the time to produce the CSV text alone, in memory, so we can tell which one to work on.

The benchmark times a plain QFile loop that writes the same CSV bytes, then `ListExport::writeCsv` through QSaveFile, then XLSX. It reports each as a median with rows per second. That tells me the typed writer is some multiple of the plain loop, but not why. The cell formatting is being reworked to append UTF-8 bytes into a QByteArray (decimals through `std::to_chars`, dates built digit by digit). To judge that work I need the formatting cost on its own, with no file involved.

I'll time `ListExport::csv(rows)` with the same `timeMs` helper and print its line next to the plain loop. I add each result's `size()` to a `qsizetype`. That keeps the compiler from dropping the call and gives a byte count to show. I divide that total by `kRounds` to report bytes per run. This is only right if `timeMs` calls the lambda exactly `kRounds` times, so I still need to check the helper. As a sanity check, the printed byte count should match the size of the file `writeCsv` produces.